The allowed-IP list from the settings (root/AllowedIps) is parsed only once, at startup, where parsing and publishing are one step. Operators want to edit that list and reload it without a restart. For that, the same parsing must be reusable outside startup.

Today initAllowedIpsConfig reads the element with DefaultString (an empty string when it is missing), splits the text on commas, trims blanks, drops empty entries, and builds the result straight into a shared_ptr vector that it hands to allowedIpsObj().Set. Parsing and publishing are fused, so a reload path cannot get the parsed entries without also overwriting the stored object. I want a plain function that returns the entries as a vector. The reload side can then pass them to ipMgr's new whole-replacement call, SetSettingsEntries, which swaps them in under the write lock. initAllowedIpsConfig keeps its Expected<void> signature and its behaviour, now storing a shared_ptr to a const vector.

I keep the splitting loop as it is and only point the list at a local vector, so the trimming and empty-entry rules cannot drift. That is lower risk than rewriting the loop. Registering the reload function, so that ReloadAll picks it up, still needs wiring elsewhere. Tests should call the parser directly: a missing element gives an empty list, and input such as " a , ,b," gives exactly "a" and "b".